When a window that remembers its place is moved by the user and closed, it should open again exactly where it was left. Today the saved corner is the loaded one shifted by the distance moved. If the window system or the caption check placed the window somewhere other than asked, it reopens offset from where it was. An unmoved window must still leave its file untouched.

Right now `angoloDaSalvare` takes the loaded corner and adds how far the inner corner has moved since `m_angoloPosto`. That keeps an unmoved window's file as it was. But it assumes the window landed where it was asked to go. When the window manager pulls the caption onto the screen, or `tieniDidascaliaSulloSchermo` does, the real place differs from the loaded one. Then loaded plus delta is not where the user left the window, so it does not open there again. I keep the unmoved case: if the inner corner still equals `m_angoloPosto`, I return the loaded corner unchanged. Once the window has moved, I save its actual corner instead of a delta.

Which corner to save depends on what `move` meant when the geometry was loaded. On X11 the frame is added only once the window is on screen, so `move` placed the inner corner. Saving `pos()`, the frame corner, would creep the window up by its caption at every opening. So in `caricaGeometria`, right after the move, I record whether `frameGeometry().topLeft()` equals `geometry().topLeft()`, meaning no frame is known yet. When that holds I save the inner corner, otherwise `pos()`. The header comments need updating to match. The test should move a window, close it, check that the file holds that position, and check that a fresh window opens at the same `pos()`.